When a skin image is drawn larger than its source, for example the stretched middle of a button, the result is not the same on every system. GDI+'s high-quality bilinear filter handles the edges of the source differently from one implementation to another. On some systems a visible seam appears between a button's end cap and its stretched middle, and on others a one-pixel border column comes out thinned. Enlarged images should look the same everywhere, with edge pixels held rather than blended with whatever lies outside the source.

Today `ZCanvas::DrawImage` clamps the source rectangle to the image and wraps the premultiplied pixels at that corner in a GDI+ bitmap, with the image's own row stride. It then calls `DrawImageRectRectI` to map the source rectangle onto the destination. When the sizes are equal it uses nearest-neighbour interpolation. Otherwise it uses `InterpolationModeHighQualityBilinear`. Any stretch is therefore left to GDI+, and so is any behaviour at the edges.

The trouble is in those edges. GDI+ implementations disagree about how a bilinear filter samples near the border of the source rectangle. Some blend in pixels from just outside it, and some weight the last column differently. A nine-slice button draws its cap and its middle as separate calls, so any edge difference shows up as a seam at the join. A one-pixel border column can also come out lighter than it should. Changing the interpolation mode would not fix this reliably, because the disagreement is in the implementation, not the mode.

My plan is to do the enlargement myself when it is a pure enlargement. A local `EnlargeBilinear` takes the corner pointer, the stride in pixels, the source size and the destination size. It builds per-column and per-row taps by sampling each output pixel at its centre, `(i + 0.5) * in / length - 0.5`. It clamps that position to `[0, in - 1]` so the edges are held, and gives the second tap an 8-bit weight. It mixes each of the four bytes independently, which is correct because the data is premultiplied ARGB. When it succeeds, the vector becomes the bitmap's backing store and the stride becomes `dst.Width() * 4`. The source rectangle, `from`, becomes the full enlarged size. `same_size` then holds, so GDI+ only copies the pixels with nearest-neighbour. Alpha and the colour matrix still go through the existing attributes.

There are edge cases to respect. I only enlarge when neither dimension shrinks (`out_w >= w`, `out_h >= h`) and the sizes are not identical. Shrinking stays with GDI+'s filter, where averaging matters more than edge agreement. I also bail out when `out_w * out_h` is larger than 4M pixels, so a huge destination does not allocate an enormous buffer. In that case the old GDI+ path still runs. A one-pixel-wide source gives `b == a`, so the clamp keeps that column solid. The `enlarged` vector has to outlive the GDI+ bitmap because `CreateBitmapFromScan0` does not copy the pixels. Declaring it in the function scope before creating the bitmap takes care of that. I also switch the later `same_size` check and the `DrawImageRectRectI` source size from `src` to `from`, so the unenlarged path keeps its current behaviour.

Alongside this, the rendering comparison code that collects the rectangles where text is drawn should count an image control with a non-empty `Caption()` as drawing text. Glyph differences are expected to differ between systems and are probably masked there. Once the image pixels agree across systems, a caption would otherwise probably be the remaining difference.

A test should pin down a few things. Enlarging a small image with a distinct one-pixel border column should keep that column at full strength on the output edge. Two adjacent slices drawn edge to edge should show no seam. An exact 2x enlargement of a known pattern should give specific premultiplied values, with weights rounded from 8 fractional bits. Shrinking, and destinations over the size limit, should still go through GDI+ unchanged. The text-rectangle list should include an image that has a caption.